The settings dialog does not behave like a dialog. Whatever is typed on a tab goes straight into the planner's live settings when the tab is left, so Cancel, Esc or closing the window still keeps it, and it is even written to disk. A model change raises its notice before anything is confirmed. Out-of-range numbers such as a stop size of 0 or a negative RMV are silently dropped or taken as typed. A ppO2 limit of 1.45 comes back as "1.4". Fields show no units. The dialog should commit only on OK, refuse bad values with a clear message, and keep values as they were typed.

Right now each page writes into the frame's own `settings` and `rate_lines` as soon as its tab is left. The old test `ClosingTheWindowKeepsWhatWasEntered` makes this explicit: after `reject()` the conservatism of 0 is in `settings` and also in what `stored()` reads back. The radio buttons are taken at once, so choosing a model on the first tab changes `settings.model` and probably queues the model-choice notice before the user has confirmed anything. A depth-unit change on the Units tab converts the live rate lines in place, and that conversion stays even if the user backs out.

The root cause is that there is one copy of the state. I could take a snapshot on open and put it back on reject, but by then the notice has been queued and other code may already have read the interim values, so a restore would only hide the problem. Instead the dialog should edit its own copies, exposed as `edited_settings()` and `edited_rate_lines()`. Tab changes and the immediate radio buttons then update only those copies. OK is the single point that copies them into the frame, writes the store and posts the `FrameMessage::model_choice` notice. Cancel, Esc and `close()` all end in reject and touch nothing. Most existing assertions move from `settings.` to `edited().` for this reason, and a new test checks that `settings.model` stays 1 until the OK button is clicked.

Validation changes from silently ignoring non-positive values to refusing anything outside its range. Leaving a tab with a bad value keeps the current page. It shows a message such as "Stop size must be between 3 and 30 ft." in a `problem` label, and OK refuses too, leaving the result Rejected. Each box therefore needs a spec that carries its field name, a label for the message, a character limit and its decimals. I expect the shared choice-box helper to grow into a `NumberBox` that owns this, together with the unit label placed beside it through `with_unit()`. The average elevation box should cut typing to 9 characters itself, so "1234567890123" shows as "123456789". That value is then out of range and gets reported. A bottom RMV of -1 must be refused on OK with its cu ft/min message, and the frame keeps 0.7.

The shown text must keep the decimals that were typed. Today 1.45 is formatted to one place, and because the page stores what it shows, the limit is actually changed to 1.4 when the tab is left. The same problem would affect 12.5 hours at elevation and a deco RMV of 0.55. Whole values should still show without a trailing ".0", so "1.4" and "2" are still expected.

There is an edge case in the rate list: selecting the first row and pressing Del twice should remove that one line and then do nothing. That means the selection must be cleared after a delete, not moved to the next row. Outside this file, the main window has to take the accepted copies. It probably also needs to report the case where stored plan lines cannot follow a unit change because the store is read-only, rather than leaving them in the wrong unit without a word.

The tests need to cover all three ways of leaving, Cancel, Esc and close, after changes on several tabs including a model choice and a unit switch. After each one the dialog should be hidden and Rejected, and the frame's settings and rate lines should be unchanged, with no pending notice and nothing in the store. Other tests should check that OK commits and notifies, check the range messages and that the page stays put until the values are fixed, check that decimals survive a round trip, and check that every number shows its unit in metric and in litres.